When a configuration file is refused, for example because it is not a configuration at all, nothing changes except that the recorded points are still cleared. The sweep on screen is lost for nothing. A refused file should leave everything as it was, the recording included.

The test FichierRefuse, RienNeChangeEtLeMessageLeDit, already checks that a refused file gives the expected read result and leaves the configuration's text and nomFichierConfig untouched. It still expects p.effacements to be 1, and its comment says the points are cleared in every case. So the clearing runs whatever the outcome of the read, and that contradicts the promise that a refusal changes nothing. I want the clearing tied to an accepted read, so that a refusal keeps the recorded points and their values. A window-level test with a refused file is also in the works. I'll change the expectation to 0 and keep the message checks.

The code that reads the configuration, or its caller, probably needs moving so the clearing happens only after the file is accepted. I still need to check whether another caller relies on the old unconditional clearing. The test should pin that a refused read clears zero times while the message still names the file and the reason.